The export dialog and the audio-in class each define their own copy of the window message number used for filter-graph event notifications. If one copy changes, the dialog silently stops receiving graph events. There should be a single definition that both sides share.

Today SetEventHandler in CAbstractAudioinClass2 passes its private kWmGraphEvent (WM_USER + 101) to SetNotifyWindow, with the object itself as lParam. CExportAudioDataDlg declares a separate kGraphEvent with the same value and maps it to OnGraphEvent with ON_MESSAGE. Nothing ties the two numbers together beyond their current agreement. I'll move the value into the class header as a public static constexpr, kGraphEventMessage, and document that lParam carries the object. The implementation and the dialog's message map will both use it. Keeping the definition on the class that calls SetNotifyWindow makes sense, because that class owns the contract. The header then needs WM_USER, which I'll pull in through the Thread.h include.

Other windows that pass themselves to SetEventHandler probably still carry their own WM_USER + 101 copies. I need to grep for that value and switch them over too. The number stays the same, so dispatch should not change. A test could check that a graph event posted to the dialog still reaches OnGraphEvent. It could also assert at compile time that the dialog's map and SetNotifyWindow use the same constant.